The GUI tests check the scope screen only partly. In demo mode nothing confirms the channel markers, the labels, the trigger bubble, the delay icon or the bottom menu bar. The bar's Demo button and its connection status icon go untested in both the demo and the accessory tests. The two test files each carry their own copy of the "is the disconnect alert dimming the screen" checks, and the copies have already drifted apart. A benchmark of start-up time also needs to look for the window more often than the fixed interval allows. I want these covered from one shared set of helpers.

The shared test header already has colour predicates (green, blue, magenta, yellow, cyan, black, white, grey ranges) and a Picture type with countIn, anyIn and at. It has nothing for orange or red. D4's marker is orange and the status icon is red while disconnected, so I need both. I set orange at r>200, g between 90 and 160, b<80, and red at r>150, g<90, b<90. The green bounds of the two do not overlap, and orange's g<160 keeps it clear of yellow's g>180, so a pixel cannot count for more than one of them.

The crosshair checks sit in two test files. The demo copy compares the width against kWidth and the accessory copy has no width check at all. I move a single version into the header and compare against windowWidth, because a capture taken before the window reaches its size should count as neither dimmed nor clear. The old accessory copy would have read arbitrary pixels in that case. Both callers then drop their local definitions. connectedScreen already checks the width itself, so its behaviour stays the same. I also add a status-icon helper and a Demo-button helper next to them. The status-icon helper takes the colour predicate as a parameter, so the same region check serves the red disconnected icon and, probably, a green connected one. The Demo-button helper counts bright grey pixels in the button's area. These regions and thresholds are layout-specific, and I keep the comment describing what each one looks at so a later layout change is easy to trace.

For the window search, I move the 100 ms poll in waitForWindow into a parameter with that same default, so other callers behave exactly as before. LaunchOptions gains a poll interval that also defaults to 100 ms, and launch passes it through. The start-up benchmark, which is probably elsewhere in the project, can then ask for a shorter period so that polling does not blur its timing. The timeout stays a separate setting, unchanged at 60 s.

The tests should pin down several things. In demo mode, each marker shows its own colour just above its zero line, with D4's in orange. The CH A label is white and the CH B label grey. The trigger bubble and the delay icon are present. The menu bar shows its background, the Analog button, the Demo button and a red status icon. On the accessory side, the connected screen should lose the Demo button and show the connected icon, and I still need to check how connectedScreen expresses that.